The DX9 back end sets shader constants and textures by name through the D3DX constant table attached to each shader. Every named set goes through that table object instead of writing the shader registers directly, and the tests have to swap a hand-written fake table into each shader to exercise it. Named constant and texture setters should resolve a name to its register from the shader's own constant information and write that register straight to the device. Resolution should still happen once into the caller's cache, and unknown names should still do nothing.

Today SetShaderConstantMatrixByName and its siblings ask the shader's ID3DXConstantTable for a handle with GetConstantByName. They keep that handle in the caller's uintptr_t cache and then call the table's SetMatrix, SetFloat and so on. The tests replace the table through GetConstantTable/SetConstantTable with FakeConstantTable. That fake counts lookups and logs "Table.SetMatrix(World)" rather than real device calls. So the tests check that the table was called, not what reaches the device. Depending on D3DX for this is the thing I want gone: the back end should know each named constant's register set and index itself and issue SetVertexShaderConstantF, SetTexture and the rest directly.

Keeping a fake table would make little sense once nothing reads a table, so I am deleting FakeConstantTable and its helpers. The shaders under test must instead declare their constants in their source. The texture test can load text with "//! sampler DiffuseMap s2" and "//! const World c0". The fixture behind the shader test probably needs World at c4 and DiffuseMap at s2, the same registers AttachFakeTable used to set up; that still needs a look. The cache now holds something register-based rather than a D3DX handle, so I also need to check that the cache is nonzero for every resolved entry, including one at register zero.

The tests should pin behaviour at the device. Setting World as a matrix should fill the cache and produce exactly one SetVertexShaderConstantF(4,4). Without a lookup counter, I prove the single resolution differently: I call again with a filled cache and the name "Missing", and it must still write register 4, because a filled cache is trusted whatever the name. An unknown name with an empty cache must leave the cache at zero and make no device calls at all. For textures, a filled register with a different name and sampler must produce only the SetTexture for the new texture on sampler 259.